Cleaning operations such as removing comments, debug lines, empty lines or leading and trailing spaces, and converting indentation, treat only LF as a line end. A lone CR is simply deleted, which glues two lines together. So "x = 1 ; set x\ry = 2" loses the code after the CR as part of the comment, and a Debug line swallows the real call that follows it. The editor counts a lone CR as a line end, and the cleaner should too. Every line end (CR LF, LF or lone CR) should end a line, and kept lines should be joined with LF.

Today the line rebuilder that most operations use takes each LF-separated field, strips every CR from it, runs the per-line step and glues the results back with LF. A CR LF therefore collapses to LF correctly, but a lone CR vanishes and the text on either side of it becomes one line. The tests pin that down: "a\rb\nc" becomes "ab\nc", and "Debug\r x\nb" drops the whole first line because the CR is removed before the debug check runs. A trailing "a\rb" with no LF at all is left untouched only because the rebuilder bails out when there is no LF. The result is destructive. A comment before a lone CR eats the next statement, and a Debug line eats whatever follows.

The fix is to split lines the way the editor does. There is already a second rebuilder, RebuildKeepingLineEnds, that walks the text using LineEndAt and recognises CR LF, LF and a lone CR. I would rather reuse that walk than teach the LF-only version about CRs, so I'll merge the two into one RebuildByLines with a keepLineEnds flag. For the operations that keep line ends, each kept line is followed by its original line end. For the rest, each kept line is followed by an LF, unless it is the last line and has no line end, in which case nothing is appended. A text with no CR and no LF at all is still returned as it is. That keeps "one line is never touched" true, while "a\rb" now becomes "a\nb".

This has consequences beyond the reference. The line changes the cleaner reports used to include "joined" lines, for the editor lines that vanished when a lone CR was deleted. Once a lone CR ends a line, nothing is joined any more, and only dropped lines remain. The test reference model should normalise CR LF and then lone CR to LF, number the lines from that, and mark a line dropped when the reference turns it plus an LF into nothing. The disagreement check should compare only Dropped. Reading a selection also needs care. If the selected byte range starts or ends between the CR and LF of a pair, the text would contain a lone CR and gain a phantom line end. So after shrinking to whole characters, the range should also shrink to whole CR LF pairs, leaving a split pair outside.

There are several edge cases to think through. "a\n\rb" is two line ends with an empty line between them, so it gives "a\n\nb". A final lone CR ends the last line, so "a ; x\r" gives "a \n". A lone CR inside indentation ends that line, so "\t\r\tx\n" no longer merges two tabs into one indent. For the tab-limit guard, tabs after a lone CR are now leading indentation of a new line. With a huge tab width, "x\r\t\ty\n" must be left alone rather than expanded.

Within comments, a semicolon right after a lone CR now starts a new line whose content is all comment, so "a\r;b\r\nc" gives "a\n\nc". A tilde escape does not reach across a lone CR either: "~\r\"x;\" ; c" keeps "~" alone on the first line and cuts the comment on the second.

The tests should pin all of this down for each family. In the skeleton, lone CR with and without an LF, LF CR, and a final CR. For comments and debug lines, code after a lone CR must survive, along with a mixed "every line end" case. For whitespace, empty-line removal and both trims around lone CRs. For indentation, both directions after a lone CR. The shared case table elsewhere should gain matching entries.